Every write to one warrior's roster record locks the whole shared file, so nodes queue behind each other even when they touch different records. When a node does find the file held, it retries only once a second, so it can sit idle for most of a second after the holder has let go. The 41-try wait also stretches or shrinks with the door's delay scale, so the give-up time is not reliably 41 seconds. Records should be lockable on their own, a waiting node should get the file almost as soon as it is free, the give-up should come after 41 real seconds, and an open nested inside this node's own hold should neither stall nor fail without reason.

Today each shared open takes an open-file-description lock over the whole file, shared for SHARE_DENYWRITE and exclusive for SHARE_EXCLUSIVE, and holds it until close. A node that meets a conflicting lock retries the open and lock together once a second, up to 41 times, with a countdown line on the sysop's screen, and ends with exit code 3 if it never gets in. The roster's OpenRecord therefore holds the entire roster exclusively just to rewrite one record, and rosterread takes a shared whole-file lock to read one. Two nodes saving different warriors serialise for no reason, and a waiting node pays up to a second of slack on every collision.

I want opens to name a span of bytes, with the whole file as the default so existing callers keep their meaning. A length of 0 means from the offset to the end of the file, however far it grows, which is exactly what a whole-file lock is. A record span lets writers of different records run side by side, while a whole-file hold, such as the roster load, still excludes all of them. Each handle should read and write only inside its own span, and only a hold that reaches the end of the file may make it longer. Otherwise a record writer could grow the file under a reader who believes it holds everything. Record numbers have to be checked before the open now, because the span is computed from them. I will set errno to EINVAL there so the failure log says why.

For the wait I could shorten the fixed second, but a short fixed pause hammers the lock when the holder is slow. Pauses that start at 1 ms and grow to 50 ms give a quick pickup without busy spinning. The 41 seconds then has to be measured on a clock and not by counting tries. I will use CLOCK_MONOTONIC so the door's delay scale no longer shrinks the wait, and show the countdown line once a second of real time. The sleep hook becomes "at most ms, may end early", because the door's wait also watches the caller's line. The default notice should go to standard error instead of nowhere. Installing the door's hooks probably belongs beside the other share code and not in the game's start-up, so the game calls one function for it.

Nested opens need care. OFD locks on two descriptors in one process conflict like locks from two nodes, so an inner open under our own outer hold would wait on itself for the full 41 seconds. I will track this node's holds per file. When an outer hold already covers what the inner one would lock, the inner open goes ahead under it. When nothing of ours is in the way, the inner open takes its own lock. An exclusive inner open under our own shared hold upgrades the outer lock over the inner span until the inner handle closes, waiting for other readers like any open does. Anything else fails with EDEADLK and never opens unlocked. Inner handles must close before outer ones.

The roster load should then read all records in one call, so the whole-file hold is as brief as possible, and truncate the result to what was actually read. The integration comment about the 0.1 delay scale also changes, since the file wait no longer scales.

Tests need a clock seam so a 41-second give-up costs nothing. The pause hook advances a fake clock, and every fixture that installs the no-op hooks sets that clock; the log fixture also resets it in TearDown. The tests should pin down several behaviours: two record spans held exclusively at once, a whole-file hold blocking a record writer, EAGAIN after 41 fake seconds, EDEADLK for a blocked nested open, the shared-to-exclusive upgrade and its release, and writes outside a span being refused.